Finding the card's top edge goes wrong on perspective-skewed cards. When the two long sides are not exactly parallel, the code can pick the side that needs more rotation, or give an angle outside the expected range. The card should always straighten by the smaller turn.

Right now orientedCard measures the angle of the long side starting at `first`. It switches to the opposite side only when that angle falls outside (-90, 90]. This assumes the opposite side points exactly half a turn the other way. Under perspective it does not. If the first side is at, say, a bit over 90, the opposite side may sit a bit under -90. Then the switch lands on a side that is also out of range and needs the larger turn. So the decision should compare both long sides directly rather than test one against a fixed window.

I compute both angles and keep the one with the smaller magnitude. Within a tiny tolerance the two count as a tie, and then I take the larger angle, so an upright card reads as turned clockwise (+90 rather than -90). The result can now pass slightly beyond ±90, so the fuzz harness check loosens to |TurnDegrees| ≤ 180. I should also confirm that angleOf copes with `first + 2` as an index. Tests should pin down three cases: a skewed quad where both sides lie past ±90, the upright tie giving the positive angle, and ordinary cards keeping their current result.